The student relieving master form reaches shared application state and helpers by bare names: the application date, current academic year code, the "admission search is for relieving" flag, the key-filter kinds for edit fields, and the database result type. Those declarations now belong to the project's `common` namespace, next to helpers this form already calls that way, such as `common::prepared`. The form should refer to them under that namespace. It has to build against the namespaced declarations. It must also behave exactly as before: same default dates, same academic-year filtering, same admission-search hand-off, same save and cancel handling.

Today the form sets both date pickers to `gdtApplicationDate` in its constructor. It builds its edit fields with `KeyFilter::AlphaNumeric` and sets `gblnAdmissionSearchForRelieving` before opening the admission search screen. `PromotedOrDetained`, `AdmissionMissing` and `cmdDelete_Click` bind `gintAcademicYearCode` into their queries or calls, and `cmdSave_Click` holds the outcome of `students::SaveRelieving` in a `DbResult`. All of these are written unqualified, as if they sat in the global scope. The same file already uses `screenkit::`, `platform::` and `common::`-style qualification for other shared pieces, so the bare names are the odd ones out.

The need comes from the declarations themselves moving into `common`. The other forms touched alongside this one show it clearly: the student master, the academic year setup and the relieving search screen all gain `common::` in front of the application date, the year code and fields, `KeyFilter`, `LeadingNumber`, `gblnAutoAdmissionNo`, `LoadAcademicYear` and similar. Once those names live in a namespace, every unqualified use here stops resolving. So this file has to follow or it will not compile.

I could put a `using namespace common;` at the top of the file, or add using-declarations for the handful of names involved. I prefer explicit qualification at each use. It matches how the sibling forms are being updated and how this file already calls `common::prepared`. It also keeps it obvious at the point of use that something like `gintAcademicYearCode` is process-wide state rather than a member of the form. A blanket using-directive would also pull in everything else in `common` and could quietly shadow or collide with member names that follow the same old naming style. Adding the prefix makes a few calls run past the line limit, so the query parameter list in `PromotedOrDetained` and the `CancelRelieving` call in `cmdDelete_Click` get rewrapped.

A few details need care. The admission search button's lambda has an empty capture list and assigns to the flag. That stays valid with a namespace-scope variable, since such variables need no capture, so the lambda can be left as it is apart from the prefix. `KeyFilter` is used with its enumerator scoped by the type, so the correct form is `common::KeyFilter::AlphaNumeric`, not just a qualified enumerator. `DbResult` is only used for its boolean test and `error()`; qualifying the type changes nothing about how the result of `students::SaveRelieving` is checked. `students::RelievingCancel` and the `students::` calls are a separate namespace and need no change.

Beyond this file, any remaining form that still uses these names bare will need the same treatment. That includes other admission or search screens that read or clear `gblnAdmissionSearchForRelieving`. I will search the project for leftover unqualified uses rather than assume the listed forms are the only ones. I will also check whether helpers still used without a prefix elsewhere, such as `IsZeroDate`, were meant to move too. Those probably need a look, but they are outside this form.

The main test is that the project builds with the namespaced declarations and no using-directive for `common` in this file. On behaviour, a check should confirm that a freshly opened relieving form shows the application date in both the relieving and TC date pickers. It should also confirm that the promoted-or-detained and missing-admission checks filter by the current academic year, and that pressing the admission search button leaves the relieving flag set when the search form opens. Save and cancel should report errors and outcomes exactly as before.